Our test fixtures name their sample bundles after real products that Apple ships: Terminal.app, Chess.app, Calendar.wdgt, Notebook.app, Flash.plugin, Clock.wdgt, Notes.WDGT. This makes them look like references to real software, and it may blur whether a test depends on actual system apps. Rename these samples to neutral, made-up names. Every assertion, count and expectation must keep its meaning.

The scan test checks that certain paths appear in the collected list, such as /Applications/Utilities/Terminal.app. The comment about shared icons names Notebook.app. The re-measure test, changedItemsAreMeasuredAgain, uses Chess.app as its zeroed item and Calendar.wdgt as its touched item. I want fictional names: Prompt Well.app, Jotting Pad.app, Rook Garden.app and Day Leaf.wdgt. Several of these have spaces, which matches existing entries like "Music Stream.app" and "Mouse Tuner.prefPane", so paths with spaces keep getting exercised. The assertions here are string literals, so these bundles are probably created elsewhere, likely in the fixture setup that builds the fake filesystem. Each path has to change there too, spelled exactly the same, or QVERIFY(all.contains(...)) fails.

The conversion count of 39 depends on the two Jotting Pad.app bundles still sharing one icon. I have to rename both copies the same way so the dedup still happens. The test that reads name keys, in its other file, gets the same treatment: Glimmer.plugin and Dialface.wdgt. I keep Scribbles.WDGT in uppercase so the suffix match stays case-sensitive. The expected results must still come out in the same order. "Dialface.wdgt" still sorts in the same place as "Clock.wdgt" did, but I should check that sorting again. No logic changes; the tests should pass exactly as before.